A master-password change now writes a copy of the database under the new key as "vault.db.new" before renaming it over "vault.db". The code that recognises the vault's temporary files has no entry for this copy, so a leftover one cannot be named or identified like the other leftovers. It should be recognised by its exact name, and also by the mode it is created with.

This file keeps a table of TemporaryKind values and their recorded names. has_name_of matches a file name against each kind, and file_is checks a file's header or, for kinds with no fixed beginning (Export, ExportSet, SavedSignIn), only that its permission bits are exactly 0600. The new Database kind and DB_NEW_FILE now exist next to the password-change code, so I need to give the kind a recorded name, "database", and a branch in both checks. Without them it has no recorded name, and the switches here probably do not handle it.

For the name I compare against DB_NEW_FILE exactly, not through durable_final_name as Metadata does. The copy is probably not written through the durable-write path that adds its own temporary name, so only "vault.db.new" itself should match. For content, an encrypted database copy probably has no readable header to check, so I group it with the mode-only kinds at 0600. That assumes the copy is created with that mode, which I still need to confirm in the password-change code. Other switches over TemporaryKind elsewhere also need a look. Tests should pin down that kind_name gives "database", that has_name_of accepts "vault.db.new" and rejects other names, and that file_is accepts mode 0600 and rejects other modes.